A champion file that exists but is cut short or damaged is treated as if it were missing. Monthly maintenance then starts a fresh champion record and a new player file, and the month's players lose their standings. What the file does hold should be kept, and the players should keep their file.

Right now ChampionRecord can only decode a full 90-byte record. A caller that reads fewer bytes has nothing it can use, so it falls back to treating the file as absent. The maintenance test even encodes this: a 40-byte or one-byte champion file is expected to produce a brand-new file. I want a decoding that is partial and field-aware. Each field lying wholly within the bytes read is taken from the file, and every other field comes from a fallback record, which the caller builds as a new file for this month would look. Listing the field ends (30, 38, 48, 50, 80, 88, 90) in one constant keeps that cut point in the header next to the layout. Reusing decode on the fallback's encoding, overlaid with the intact prefix, avoids a second copy of the field layout.

A field that is only partly present must not be used: a score cut at byte 35 keeps only the name. Money read from a damaged record may also lie outside the game's range, so decode now clamps both scores, and the player score too, with keptInRange. The maintenance caller still needs a look so that it uses this instead of starting over. Tests should pin each cut point to the expected mix of stored and fresh fields, along with damaged dates and an out-of-range maintenance day.